Two places that build link query values each carry their own copy of the encodeURIComponent-style percent encoding: a hand-listed safe set of "!*'()" passed to QUrl::toPercentEncoding. The header-value signing code already has an encoder meant to follow the same rules. Each link should use that one shared encoding, so the three cannot drift apart and produce differently encoded values.

In this file, `component` percent-encodes with `QUrl::toPercentEncoding`, passing `kComponentSafe` ("!*'()") as extra characters to keep. A comment says these are what encodeURIComponent leaves, beside letters, digits and -_.~. Another file does the same with an inline literal. The signing module's `uriComponentEncode` is documented to keep letters, digits and "-_.!~*'()" and turn every other UTF-8 byte into upper-case "%XX". That is the same set, so I can drop the duplicated constant and have `component` call `signing::uriComponentEncode`. Fixing up the helpers where they are would leave the duplication in place.

I also widen the header comment so it covers link query values, not only device-information headers. I include `http/request_signing.h` here, and in the other file I include it and drop `<QUrl>`. Whether this file still needs `<QUrl>` elsewhere is worth a check. A test should cover "+", "&", "#", a space, non-ASCII text and the kept marks, and should confirm upper-case hex.